When a command is killed midway, it may have taken an entry into one of its own hidden folders, and the user may later move that hidden folder's parent out of its parent. The sweep then reports the entry as "no longer where it was made" and drops its line. The entry is forgotten even though it still sits in the command's hidden folder. Such an entry should instead keep waiting. The user should be told it is found neither in that hidden folder nor beside its folder, and later commands should keep looking for it.

Today ClearTaken treats a folder the record finds as Gone in one way. Unless the entry never left its name, it calls NameLeft with kLeftNotFound at the entry's hidden path and returns true. That drops the line. For an entry in a ".corvina-" private folder that is wrong. The folder still exists somewhere and holds the entry, so the line must wait. Before giving up, the folder should be looked for once more at the record's end. I plan to have TRecordFolders::LookAgain set Last and erase the Gone entries from Found. While it is not yet the last look, ClearTaken defers through record.NotFound(found).

At the last look, folders not named ".corvina-" keep the old message. Private folders get found.Waits set and a new reason text. That text is a new constant at 11895 with a matching entry in the reason text table. The entry is named by the private folder as it was made, not by the entry path, and ClearTaken returns false. The test for a renamed parent that went out of its own parent must change to match. It should expect the folder path as the name, the new text and never the "cannot be reached" text. It should expect one record line to stay, and a later sweep to name the same thing again and move nothing.